Today the film index check only says yes or no: it reports whether an MP4/MOV's index points at bytes that are not the film's, and where that first happens. Nothing else can get at the chunk layout behind that answer. We want cut films, meaning ones whose index puts chunks where other files' data lies, to be rebuilt from their pieces the way cut JPEGs already are. That needs the per-chunk layout of a film, and the per-chunk fitness test, to be usable from outside the index check. The check's own verdicts and messages should stay exactly as they are.

Right now check_movie_index does everything in one pass. It finds the last top-level moov box. It reads each trak through read_track into a file-local track struct, which holds a vector of chunk plus one unit_length_size for the whole track. It flattens those into pairs of chunk and length size, sorts them by offset, and walks them with chunk_trouble. Every one of those types and helpers sits in the anonymous namespace. A film rebuilder that wants to ask "which chunks does this index name, and does this byte range hold them?" has nothing it can call.

I plan to expose two things from the header. The first is movie_chunks, which returns every track's chunks sorted by file offset, or nothing when there is no index to go by. The second is chunk_trouble, which takes one chunk. The awkward part is the pair of chunk and int. Once chunks from several tracks are merged and sorted, a caller has to keep each chunk's length size travelling with it. So I am folding unit_length_size into the chunk itself, as a public movie_chunk struct that carries offset, length, first_sample and unit_length_size. That removes the pair and the track wrapper entirely. read_track then simply returns a vector of movie_chunk. I considered exporting the track struct and letting callers flatten it, but every caller I have in mind wants the flat sorted list, so flattening once inside movie_chunks is simpler.

For the length size to reach each chunk, read_track has to work it out before the chunk loop instead of after it. So I am moving the stsd lookup and the unit_length_size call up, and stamping the value into each piece as it is built. chunk_trouble reads piece.unit_length_size instead of taking a separate argument. Its checks, and the wording of its answers, stay as they are. It moves out of the anonymous namespace, with the namespace closing just before it. The comment that describes it moves to the header.

Edge cases need to collapse the same way as before. No moov, any trak whose tables fail to read, and an index with zero chunks all come back as std::nullopt. check_movie_index turns that into "no index to check", which is what each of those three separate early returns said before. The sort is still by offset alone. The damage loop keeps computing percent as i * 100 / size, sets damaged_from and stops from the chunk, and builds the same reason string. The error messages and reported offsets should therefore be unchanged for every input.

The header needs optional, string and vector included now that it declares these signatures. The callers outside this file are the new rebuild code, which is expected to measure where a film's chunks stop fitting. In the finds pass it claims only a cut film's fitting prefix and hands it to rebuild_movie. The fuzzer also drives rebuild_movie over arbitrary bytes. Since movie_chunks will now run on fuzzed and damaged input through more paths, it matters that read_track's bounds checks come along unchanged. They do, because only the order of the stsd read moves.

For tests, the existing index-check cases should pass untouched: an intact film, a chunk past the end, a chunk overwritten by foreign bytes, and a film with no moov. On top of that I would pin two things for movie_chunks. First, chunks from two interleaved tracks come back sorted by offset. Second, each chunk keeps its own track's unit length size, 4 for an avcC track and 0 for audio. Otherwise a mixed film would check audio chunks as if they were NAL units.